Reading a point shape from a stream trusts the record counts it finds. A damaged or hostile image of a few bytes can claim a million points, positions, normals, vertices or faces. Today only absurd counts such as 2147483647 are turned away, so a modest-looking count can still cost megabytes before the read fails. Any count the enclosing chunk cannot hold should be refused before anything is allocated, even a count just one above what is there. The refusal should be logged, and a sound neighbouring chunk should still load.

The shapes tests already pin one case: a point count of 2147483647 is refused with the message "2147483647 points in the stream refused", and the shape comes back with no points. That test shows the reader has some limit on counts. I don't yet know whether the limit is tied to the bytes the chunk actually holds or is only a ceiling. I need to look at the point-shape reader and the mesh reader in DRenderShape. My guess is the check is a fixed bound, because a count of one million still fits under it. The fix I want is to compare each count with what is left in its chunk, times the size of one record, and to refuse before reserving anything.

I'd rather not lower a fixed ceiling instead. Any ceiling is either too low for real scenes or high enough to cost a lot of memory. Worse, it says nothing about a count that is only slightly wrong. The chunk length is the real bound. A count of 5 where four points are stored must fail just as surely as a million. This also keeps the rule the same for every counted list: points, then the mesh's positions, normals, vertices and faces.

A test should change one count at a time in a real image, not in hand-built bytes, so that everything else stays sound. I'll build a point shape from the zoo and give its render mesh three vertices and one face. I'll write it to a MemoryStream and find the chunks by their tags. The point count sits eight bytes into the points chunk. The tag occurs twice, so I take the second occurrence. In the mesh chunk the positions count is eight bytes in. Each later count follows the previous list: 12 bytes per position, 12 per normal, 32 per vertex. I'll patch each spot with PutLE32 from ByteIO, which means including that header.

What I expect after each refusal matters as much as the log line. When the point count is refused, the shape should have no points, but the mesh chunk is untouched and should still give one face. When any mesh count is refused, the four points should load. The mesh should then be empty, with zero positions and zero faces. A half-read mesh must not survive, for example positions kept while faces are refused. That tells me the mesh reader has to throw away what it has already filled when a later count fails, or check every count before filling anything.

The log texts follow the existing form: the count, the kind of record, then "in the stream refused". I'll use 1048576 as the large count for every field, plus 5 for points as the off-by-one case. A SCOPED_TRACE with the expected message keeps failures readable inside the loop. Each case gets a fresh copy of the image, so one patch does not carry over into the next case.

Alongside the test, the reader code needs a way to know the bytes left in the current chunk. It may already track the chunk end, and that needs a look. Any other readers that take counts from a stream probably deserve the same treatment. This test covers only the point shape and its mesh.